The program's documents and desktop folders come from Qt, which holds file names as UTF-8 text. When the user's home folder, or a folder named in their desktop's user folder list, has a name that is not UTF-8, Qt cannot name it. It may not even find the list in that home's configuration folder, so the work folder and desktop fall back to the wrong places. These folders should be found the way the desktop finds them: from HOME, XDG_CONFIG_HOME and user-dirs.dirs, read as bytes, so every name keeps its exact bytes.

Today workDir and desktopDir ask QStandardPaths for the documents and desktop locations. They then pass the result through localPath, which puts HOME's own bytes back in place of Qt's decoded home whenever HOME decodes cleanly to Qt's home path. That patch only covers the home prefix. Anything below it, such as a desktop named "Bur\xe9au" in user-dirs.dirs, comes back from Qt with replacement characters and cannot be encoded back. Worse, when HOME itself is not UTF-8, Qt cannot open HOME/.config/user-dirs.dirs at all, so it never learns the user's chosen folders. desktopDir also falls back to the documents folder and then HOME when Qt gives nothing, which does not match what the desktop does.

The fix is to stop asking Qt and read the desktop's own sources as bytes. I'll make homeFolder public: HOME if it starts with '/', else "/", without a trailing slash. Next to it goes configFolder: XDG_CONFIG_HOME if it is absolute, else the home folder's ".config". A private listedUserDir reads configFolder()/user-dirs.dirs with std::ifstream in binary mode. It looks for lines that begin exactly with "XDG_<key>_DIR=", drops a trailing '\r', strips surrounding double quotes, and expands a leading "$HOME" to homeFolder(). The last matching line wins. If the result is empty or not absolute it yields nothing, so the caller falls back. userDir then returns either that path or home + "/Documents" / "/Desktop". I need a small inFolder helper so that a home of "/" gives "/Desktop" and not "//Desktop". workDir becomes userDir("DOCUMENTS", "Documents") + "/ZEB/", and desktopDir becomes userDir("DESKTOP", "Desktop"), with no documents fallback any more.

I considered keeping localPath and extending its prefix trick, but it can never recover bytes Qt has already lost, and it cannot help when Qt fails to find the list. Parsing the file directly is small and matches xdg-user-dirs semantics closely enough. I'm deliberately not handling escapes or other variables beyond "$HOME".

Edge cases the parser must respect: commented lines ("# XDG_DESKTOP_DIR=...") must not match, and neither may a longer key like "XDG_DESKTOP_DIRS=". Both fall out of the exact prefix comparison. Unquoted values work. A relative value is rejected. A quoted value keeps its trailing slash stripped. A missing file just yields the default.

With localPath(QString) and qtPath gone from this file and header, the Qt-facing conversions have to live elsewhere. The dialogs and the drag/clipboard code will use a separate qt_paths header: the file dialog to place itself in the nearest folder Qt can list and map its choice back to bytes, and the drag code for URLs. This file then drops its Qt includes except <QLocale> and needs only <fstream> added. Callers of the old localPath and qtPath need a look to make sure all move over.

A test should set HOME to a non-UTF-8 folder, unset XDG_CONFIG_HOME, and check that configFolder is home + "/.config". It should then write a range of user-dirs.dirs contents and check desktopDir: empty, "$HOME" with non-UTF-8 bytes, an absolute path with CRLF and a trailing slash, unquoted, repeated keys, relative, and comments or near-miss keys. Finally it should point XDG_CONFIG_HOME at a non-UTF-8 folder and check that workDir follows its list while desktopDir falls back to home + "/Desktop".